When a sign answers a little after the request, reading a byte from the serial port gives up at once instead of waiting for the reply. Reads should wait up to their timeout for a late byte, because signs routinely respond with some delay.

The port is configured with VMIN set to 0 and VTIME set to 0, and it is opened non-blocking. In that mode a read on an empty line returns 0 rather than failing with EAGAIN. ReadByte has to treat a zero-length read as a hang-up, so the first empty read ends the wait even though the timeout has not run out. I could teach ReadByte to tell an empty line from a real hang-up, but a zero return is ambiguous in that mode. Setting VMIN to 1 is cleaner: with O_NONBLOCK an empty line then reads as EAGAIN, which the existing wait-and-poll path should already handle. A comment at that spot should record the reason so nobody flips it back.

A test should pin this down. It opens the pty slave, has a thread send 0x7E after about 50 ms, reads with a generous 5000 ms timeout, and expects to get exactly that byte. The existing give-up test still has to pass, so a true timeout still returns nothing.